The pass now has to cope with the device link, which fills its own folders without moving LoadDate. Items whose folder belongs to the "rorUror" source must not be prepared with the cut, or what the device stored is lost. Starting a pass with that source active should also refresh the device's ticker list. The window tests can only set up one active "Morva" folder, so none of this can be checked. Tests need to set up several active folders with different sources, write a catalogue into any of them, and read back the bars stored in any of them.

Today the fixture's UseFolder saves a Sources table to the registry with exactly one record: active, directory folder_, source "Morva". It then points MSPath at folder_. WriteCatalogue always writes IMASTER into folder_. Stored always reads the snapshot and the security bars from folder_. Every helper is tied to the single data folder. A test therefore cannot state "there is also a device folder, and its bars must survive the pass", which is the behaviour DownloadNextItem is meant to gain. There, an item whose Directory does not map to "Morva" through SourceOfFolder skips PrepareItem.

I want to generalise the existing helpers rather than add a parallel set. UseFolders takes a list of (folder, source) pairs and appends one active record per pair. UseFolder becomes a one-line call to it with {folder_, "Morva"}, so current tests keep the same registry contents. MSPath stays on folder_ in both cases. The data folder remains the selected one, and only the extra folders differ. For WriteCatalogue and Stored I add a trailing optional folder argument that defaults to empty, and empty means folder_. This keeps every existing call site untouched and avoids overloads that differ only in meaning. The pair type and the structured binding in the loop need <utility> included explicitly.

There are some edge cases. The catalogue path is built by plain concatenation with "IMASTER", so any other folder a test passes must end with a separator, the same way folder_ does. Stored binds a const reference to either the parameter or the member, which is fine because both outlive the function. Passing folder_ explicitly behaves the same as passing nothing. The Sources record still uses the same three fields, Active, Directory and Source, so the registry layout the application reads is unchanged.

The application side changes alongside this. ItmStartClick calls UpdateDeviceItems when IsSourceActive reports kSourceRorUror. DownloadNextItem checks the folder's source before preparing. I still need to look at how SourceOfFolder matches directories, for example trailing separators and case, so the test folders line up with what it expects.

The tests should pin down several things. First, with a "Morva" data folder and a "rorUror" folder, each with a catalogue and pre-stored bars, a pass leaves the rorUror folder's bars intact, read through Stored with that folder. Second, the Morva folder is still prepared as before. Third, starting with the rorUror source active triggers the device ticker refresh, and starting without it does not.